A worksheet's memory grows with the size of its filled area, not with how many values it holds. One value far down or far to the right makes the sheet allocate every row up to it, and every column up to it in that row. A small workbook read from a file, or a script writing a single distant cell, can therefore use a very large amount of memory. A sheet should cost only what its values cost, wherever they lie. Cell, row, column and count queries must give the same answers as today.

SheetWorksheet keeps m_rows, a vector of vectors of SheetValue. SetCell resizes the outer vector to reach the row and the inner one to reach the column. A value at row 1,000,000 therefore allocates a million empty rows, and a far column allocates a wide row. CellCount walks every slot to count the non-empty ones. The growth comes from the dense layout itself, so capping sizes would only hide it. I am switching to a std::map keyed by (row, column). Only non-empty values are stored, and because the map is ordered, iteration runs row by row and then by column.

With this storage, SetCell with an empty value erases the entry and any other value is inserted or assigned. The bounds check against kSheetMaxRows and kSheetMaxColumns stays. Cell becomes a single find that returns a static empty value on a miss, so the old negative-index guard is no longer needed. CellCount is simply the map's size. RowCount is one past the row of the last key, or 0 when the sheet is empty. ColumnCount(row) uses lower_bound on (row+1, 0) and steps back one entry. If that entry is on the same row, the answer is its column plus one; otherwise, or when nothing precedes it, the answer is 0. A nice side effect is that clearing the last cell now shrinks RowCount, which the old vectors never did.

Callers that looped over RowCount and ColumnCount, such as the xlsx writer, should iterate the stored cells through an accessor instead. Otherwise they would still walk the whole empty rectangle. Tests should pin down a single cell far away (counts and lookups), clearing a cell and seeing the counts drop, a ColumnCount for a row with no cells between filled rows, and writing empty values to empty cells leaving nothing stored.